Several places in the host code each carry their own hand-written way of parsing a non-negative decimal number. The `fd:` link setting is one of them. These copies should share a single parser, so that numeric settings and arguments are accepted or refused the same way everywhere and there is less duplicated code to keep in step.

Today parse_link_choice handles "fd:N" by running std::from_chars over everything after the prefix. It refuses the setting when the conversion fails, when characters are left over, or when the value is negative. The watch program has a `number` helper doing the same thing. The door code checks digits by hand and then calls atoi. I am collecting these into one parse_non_negative, placed next to trimmed in host/system/text.h and returning std::optional<int>. That way the fd setting reads the same as the other call sites, and this file no longer needs <charconv>.

The behaviour should not change: an empty suffix, a trailing character, a sign, overflow or a negative number still give nullopt. A test should pin down that "fd:" is refused, that "fd:3" gives a socket choice with fd 3, and that "fd:3x" and "fd:-1" are refused. I still need to check whether a leading '+' is refused by the new helper, as it is by from_chars.